The measurement window is German, but when a port cannot be opened the bracketed reason is the system's own message, such as "No such file or directory". If an instrument's device is not plugged in when a cycle starts, the port is never tried again during that cycle, even after the adapter is connected. If another program holds the port but its lock file cannot be read, the display says only "belegt" and gives no reason why no program is named. Wind and air temperature also appear to show values before any have arrived in the cycle; they should keep showing "-" until data comes in.

At the moment the class retries a port within the cycle only when it hung up or when another program held it at the start. In Instrument_oeffnen, `wiederholen` is set from `port.InUse()` alone, so a missing device is reported once and then left alone until the next cycle. The reason text comes from `Grund`, which takes `port.Error()` and cuts off everything before the first ": ". What remains is the operating system's message, which is English whatever language the window uses. For the held case, Nicht_geoeffnet appends the holder's name when there is one and otherwise shows the bare `Zustand.belegt`.

I would rather key the reason on the error number than on the message string. A table in the design file that maps errno values to German texts keeps all the wording beside the other captions in `Zustand`. `strerror` would be simpler, but its text depends on the locale, and I could not keep it in line with the window's own phrasing. Any number the table does not list is shown as `Systemfehler_Text` followed by the number, so no failure goes unexplained. The table covers what opening a device file and setting up a terminal can produce: ENOENT, ENODEV, ENXIO, EACCES, EBUSY, ENOTTY, EINVAL and a few resource errors. This approach relies on the port exposing the number through `ErrorNumber()`, a `Missing()` test and a `lockUnreadable` mark on its holder. I still need to check how the serial side provides these. The full `port.Error()` text still goes to Zustand_zeigen, so the detailed message is not lost.

Retrying a missing device only needs `wiederholen` to be true for `InUse() || Missing()`. Instrumente_wieder_versuchen then tries the port again every `Wiederholung_ms`. I have to update the comments on the retry method, on the `wiederholen` field and at the head of the source file so they name this third case. When the lock file cannot be read, the holder's name is usually empty, so the bracketed `sperre_unlesbar` note is what tells the user why the program is not named.

For the display, `Globalstrahlung_erhalten_` already keeps the radiation meter at "none" until a reading arrives. I would add matching flags for wind and air temperature and reset all three in Instrumente_oeffnen. Aktuelle_Windwerte_anzeigen would then fill in only the quantities received in this cycle, and the others keep their design text "-". Tests should pin down several things. `Systemgrund_Text(ENOENT)` should give the German text, and an unlisted number should give "Systemfehler " followed by the number. A missing port should be marked for retry. A held port with an unreadable lock should get the bracketed note. Wind and temperature should stay "-" until their first line arrives.